The partner store, like the organisation, custom-field and goods stores, writes its own transaction handling every time it adds a numbered row or changes exactly one existing row. Each copy differs slightly in wording, tone and whether the database's error text is appended. One visible result: renaming or deleting a partner group that another desk has already removed is refused with only the heading "修改分类出错了:" or "删除分类出错了:" and no reason. Partners and groups should behave like the other master-data stores: the same outcomes and messages, with a clear reason when a row has vanished.

Right now `SavePartner`, `AddPartnerGroup`, `RenamePartnerGroup` and `DeletePartnerGroup` each open `RunInTransaction` themselves. Adds call `MakeNewNumber` on the "供应商信息" series with prefix "15" and four digits, and insert under that number. Changes call `ExecuteOneRow` and look at its `missing` flag. Afterwards `settleGroupWrite` or inline code builds the failure message with `WriteFailureMessage`. The same shape appears almost word for word in the asset-log custom fields and in the organisation units. The goods code has its own `changeOneRow`. I want two shared operations, one for a numbered add and one for a one-row change, and every store built on them.

The missing-row case in `changeGroup` is the actual defect. When no row matches, the statement has not failed, so `connection.firstErrorText()` is probably empty. The refusal then reads as the bare heading. The shared change operation will take the refusal text explicitly. The partner groups will pass heading plus `kRowGoneMessage`. The partner update will keep its own heading plus `kPartnerGoneMessage`, and the comment about another desk deleting the row or turning it into a group stays beside that call.

The callers do not word failures the same way, so the failure side takes options rather than one fixed format. Partner save never appended the database's error text and used `Tone::Warning`. Group writes appended it and left the tone at its default. The asset-log field uses `Tone::Plain`. So the options are a heading (`failed`), the record to check, a tone, and a `withReason` switch, which the partner paths set to false.

The organisation add needs `HoldUnits` on the parent inside the same transaction before it draws a number. I'll let the numbered add accept an optional step that runs first and can abort the transaction, rather than leaving that caller with its own code. Each of the partner's two add paths repeated the series parameters, so I'll name them once as `kPartnerSeries`, with a note that partners and groups share that series. After that, `core/Numbering.h` is no longer needed in this file.

There are several edge cases. The transaction body may run more than once, as the old `result = WriteResult()` and `result.code.clear()` at the top of most lambdas suggest. The helpers must therefore reset their state on every attempt, and they must clear the drawn code when the add does not commit, as the old code did. `PartnerSaveResult` carries more than the add result, including the trimmed `name`. I'll assign only into its `AddResult` base, and into its `WriteResult` base on the update path, so those extra fields survive. The old code set the "添加供应商信息成功。" message only after a successful store, so I'll set it only when `result.stored` is true. The goods call sites will switch to the shared change helper and pass the full refusal text (`failed + kChangedMeanwhileMessage`).

Tests should cover the following:
- Updating a partner that no longer exists at level 1 is refused with the partner-gone text and is not stored.
- Renaming or deleting a missing group is refused with the heading followed by the row-gone text.
- A failed partner add leaves the code empty and gets a Warning-tone message without the database's error text.
- A failed group add carries that error text.
- Successful partner and group adds return a code from the shared series, and a successful partner add carries the success message.